When kestrix's output can't be written (a full disk, a closed pipe), it reports that and exits with the device code only if the command otherwise succeeded. After a failure, the lost output goes unmentioned. A script then can't tell that the report it would read is gone. Any unwritable output should be reported, keeping the original failure reason alongside.

Today runKestrix flushes out and then checks out.status(). It only acts when the status is not Ok and code is still EXIT_DONE. In that case it replaces line with "the output could not be written", plus the QFileDevice error string when the device is a file, and sets EXIT_DEVICE. So a command that already failed keeps its own reason and exit code. Nothing says its printed output was lost. I'll drop the EXIT_DONE condition so a write failure always wins the exit code. Throwing the earlier reason away would hide why the command failed. Instead I'll keep it: when line is non-empty, the message becomes the write-failure text followed by "; before that: " and the old reason. When line is empty, the write-failure text stands alone, so a failed command with no reason reads the same as a success.

Unit tests writing to /dev/full don't cover closed pipes. A closed pipe may raise SIGPIPE and kill the process before anything is reported. So the tests should run the built program with a reader-less pipe as well as /dev/full. They should check EXIT_DEVICE and the exact stderr, including a failed list whose reason follows "before that:" and a failed doctor that gives only the write-failure line. Whether SIGPIPE is ignored in the program itself still needs a look.